The geometry code guards its half-edge walks and sweep-line ordering in ways that hide what the data structure promises. Loop guards are written as if the counter might drop below zero, and the sweep-line comparator has a special early exit for identical edges that looks like a separate rule. Readers cannot tell which conditions are real invariants and which are just defensive padding. I want these checks to state the intended assumptions directly, matching the wider cleanup elsewhere in the project. Results for valid subdivisions must not change.

Almost every face or boundary walk here uses the same pattern: a counter starts at `pt.HalfEdgeCount()`, counts down once per step, and the loop stops early when the walk gets back to its start. That covers `OnFaceBoundary`, `BoundaryEdgeLeaving`, `StrictlyInsideHull`, `HullBoundary`, `HullCycle`, `PointInFace`, `FindCollinearEdge`, `FirstReflexVertex`, and the realignment loop inside `WalkFrom`. Each one tests `guard > 0`. The counter starts at a half-edge count and only ever drops by one, so it can never be negative. Writing `> 0` suggests that it could be.

I am changing these tests to `guard != 0`. With a non-negative start and decrements of one, both forms stop at exactly the same iteration, so the walks behave as before, including the empty case where the count is zero and the body never runs. `!= 0` reads as "count down exactly this many steps," which is what the guard means. The same rewrite is going into the DCEL's `SplitFaceWithPath`, the boundary and split-face helpers, the chain-splitting code, the sweep and fan triangulation, and `FindSplitFace`'s do-while. Keeping one spelling across the project matters more than the choice itself. I considered dropping the guards entirely, since a well-formed DCEL always closes its cycles. I am keeping them: they are cheap insurance against looping forever on a corrupt structure, and that insurance is worth keeping.

The comparator `TYSweep::TLess` is the other place. It currently returns false straight away when `a.Edge == b.Edge`. Otherwise it computes an orientation sign and returns `sign < 0` when the sign is non-zero, and `a.Edge < b.Edge` on a tie. The early return is there to keep the ordering irreflexive. The tie-break already gives that, provided the sign comes out zero when a key is compared with itself. In the branch where `a.Upper == b.Upper`, the sign is `OrientationSign(a.Upper, a.Lower, b.Lower)`. For the same key, that is an orientation of two coincident points plus a third, which gives 0, and then `a.Edge < b.Edge` is false. I am rewriting the return as `sign < 0 || (sign == 0 && a.Edge < b.Edge)` with a short comment saying a key against itself gives sign 0. Then the strict-weak-order requirement follows from the geometry, not from a special case.

The edge case I still need to check is two distinct `TKey` objects that share an `Edge` but store different endpoints. Without the early return, they would be ordered by geometry, not treated as equal. I expect keys for one edge to always carry the same `Upper` and `Lower`. I need to confirm this where keys are built, and also look at the comparator's middle branch. If that holds, `std::set` lookups and erases by edge still find the stored key.

The surrounding files make the same kind of change. Range checks on face edges and origins are being replaced by a plain `kNone` test or an `assert`, as in `DiagonalsOf` and `PTFaceStats`. This file needs no new include, because it adds no asserts.

For tests, the existing point-location, hull-boundary, and triangulation cases should give identical output. I would add a direct check that `TLess` returns false for a key compared with itself and for two copies of the same key. I would also check that inserting and then erasing an edge from a `TLine` leaves the set empty. A walk on a single triangle and on a hull with collinear boundary points should still terminate with the same results.